The domain-console test does not prove that each console opens only the common vocabulary and its own domain file. A console that also opened a vocabulary belonging to no console would still pass. The test should catch a console reading any vocabulary file outside its own set.

Today the test writes a data file for every entry in kQuorPlan. File 0 gets the common "|hit| common" line, and each other file gets "hit N". The test then makes the drive-C plain-copy path a directory, so that a console trying to create it would fail. Any console that reaches into a vocabulary it shouldn't touch still finds a readable file there, so nothing reports the stray read. Files 8, 22 and 101 through 104 have no console of their own, so their readable files can hide such a read.

I'll use the same trick as the drive-C copy. After writing the files, I delete each of those six .quor files and put a directory in its place. A console that opened one would then hit an error and report it. I check both the remove call and the mkdir call with ASSERT_EQ, so setup problems show up clearly, and I include <cstdio> for remove. I use a directory, not a missing file, because a console might treat a missing vocabulary as optional and skip it silently. The existing per-console hit assertions stay as they are.